The qvtool export and compile subcommands each carry their own copy of the code that checks for the plan document, sets its plan type and opens it. The copies can drift apart. One shared way of opening a plan document is wanted, so both commands report problems the same way.

Today exportPlan reads c.args.at(0) and uses QFileInfo to check that it is a file. If it is not, it prints "qvtool export: no such plan:" and the path, and returns 1. Then it calls Initialise with "B" and "M", sets the plan type from ModEnglish::PlanTypeOfDocument, sets the file path, and calls Open. If Open fails, it prints lastError behind the command prefix. The compile command does the same steps with the prefix "qvtool compile" and returns compiler::kFailed.

I'll move this into a shared openPlanDocument helper in apps/qvtool/PlanDocument. It takes the context, the command prefix, the path and the plan, and returns a bool. Each caller keeps its own exit code: 1 for export, kFailed for compile. Only the messages depend on the prefix. After that this file no longer needs its ModEnglish and QFileInfo includes. A test should pin down that a missing plan still gives the prefixed "no such plan" message and the same exit code for each command, and that an Open failure still reports lastError.